When a camera opens and claims fine but then fails the probe, for example no extension unit with a known chip or a transfer that times out, its entry in the device status list gives no reason. DorvakCam_Init just fails. Tools need their own state and libusb code for this case so they can tell users why the camera was rejected.

Today the state enum has six values, among them opened, busy, no device, I/O error and not opened. `usbError` only records a failed open or claim. A camera that opens and claims but does not answer the probe, which prints "Get uvc extend unit id fail", falls outside all of these states. Its status entry cannot say what went wrong. I am adding a seventh state, DCS_NoAnswer, to the public header. `usbError` for it holds the code of the first probe transfer that failed other than by a stall, or 0.

Stalls have to be left out. An unknown chip stalls on the other unit as a normal answer. Also, a time-out on the first SET_CUR is followed by a stalling GET_CUR, so only the first non-stall error is worth recording. I am updating the `usbError` comment to cover probes. Message helpers need a text for this state when the code is 0. The test should cover three cases: an unknown chip gives 0, and a time-out or unplug on the first transfer gives that code. Each case should have index -1 and release every handle.